Reading a page link in TZDBInternalDBDirectAccessFile::ReadLink computes where the next-page number sits in its small local buffer in a way that can step outside that buffer partway through. This is undefined behaviour. The read should be well-defined, and the returned link values must stay the same.

ReadLink reads the page region from kFrom up to four bytes past kNextPageNoOffset into a local array, `bytes`, of size kCount. It takes PageType from the start of that array and NextPageNo from offset kNextPageNoOffset - kFrom. Addition and subtraction group left to right, so the expression first forms `bytes + kNextPageNoOffset` and only then subtracts kFrom. Whenever kFrom is larger than four, that intermediate pointer lies beyond one-past-the-end of `bytes`, which is undefined behaviour. It usually yields the right address anyway. An optimizer is still allowed to exploit it, and a pointer-overflow sanitizer would likely flag it.

I will parenthesize the offset so the index is worked out as an integer first and the pointer always stays inside the array. I could instead copy into a local variable or index with `&bytes[...]`, but parentheses are the smallest clear fix and read the same. ReadLink's other callers and similar offset expressions elsewhere probably deserve the same check. A test should read a linked page and confirm that the PageType and NextPageNo it gets back are correct, ideally under UBSan, so the fix leaves the values unchanged.